In the live rounds, each encounter finds each player's memory of its partner in the record index twice. The decision step looks it up to run the rival's search and the player's own trigger. Writing the two records then looks it up again. This happens for every encounter of every round, so it is a hot path. Each player's memory of the other should be found once per encounter and used for both the decisions and the records. Decisions, records and index contents must stay exactly as they are today. The index-based path outside the live rounds should behave as it does now.

Today `decidirAmbosVivo` calls `indiceCeldaVivo` for both players. It builds the two `VistaMemorias` from the cell's `deCelda`, from `con(...)` of the other player, and from the header's `ultimoSocio`. Later, `comprometer` goes through `anotarRegistros` into `anadirAlIndice` for each player. That function has to locate the partner's memory again, presumably by scanning the cell's partners and, past the block, through `memoriaDe`. In the live-round function at the bottom of the file, the same pair of cells gets looked up twice in a row, and nothing changes in between.

My plan is to resolve the partner's location once, before deciding, and pass it down both paths. The obvious shortcut would be to hand the `Memoria*` from the decision step straight to the record writer, but that would be wrong. Writing player 1's record can create a memory for a first meeting. If that memory falls past the cell's block, it grows `conSocio` and may move it, leaving a stale pointer for player 2. So I will carry a place instead: the partner number k and an index into `conSocio`, with a sentinel for "not met yet". `memoriaEn` turns a place into a const pointer for the searches, or into null for a new partner. `anotarEnIndice` takes the place when writing. `memoriaDe` becomes `posicionFueraDeBloque`, which returns an index rather than an address. I still need to check that `nuevaMemoria` only appends past the blocks, so that a position taken before player 1's write still points at player 2's memory afterward.

The lookup itself can be cheap. A cell meets its partners in the same order every round, so the entry at `siguiente` (wrapping to 0 when it reaches `numSocios`) is almost always the one wanted. If that misses, the `vistos` bitmask on `socio & 63` can confirm a first meeting quickly, and only then do I scan `socios`. Entries with k at or beyond `bloque` fall back to the search outside the block. Several edge cases need care here. The hinted k can sit at or beyond `bloque`, so the fast path must check the bound. A bit set in `vistos` for a partner not actually met has to end as a new place with k equal to `numSocios`. The sentinel has to map to a null memory, so the searches treat a first meeting as before.

`decidirAmbosVivo` gains two memory pointers instead of computing them itself. The indexed branch in `decidirAmbos` keeps its current behaviour by passing `indiceCeldaVivo(...).con(...)` for each side. `comprometer` and `anotarRegistros` take a pointer to the pair of places that may be null, `comprometer`'s defaulting to null. With places, they call `anotarEnIndice`; without them, they fall back to the existing `anadirAlIndice` or non-indexed paths. Only the live-round function builds the places and passes them through.

The early return in `anotarRegistros`, taken when a slot exceeds `MovPosibles`, still skips writing. In that case the computed places are just unused, which is harmless.

Tests should pin down that live rounds give bit-identical decisions, payoffs, records and index contents compared with the current code. Coverage should include first meetings, partners whose k lies beyond `bloque`, and an encounter where player 1's new memory forces `conSocio` to grow while player 2 already has a memory past the block. A case where the `vistos` bit collides for an unmet partner is worth a test too. So is a round where the partners' order differs from the previous round, to exercise the slow scan.